On the main window's blue background the check boxes are hard to read. A ticked box comes out as a grey box with a pale tick, so it looks almost the same as a disabled box. Users can't tell at a glance which options are on, off or unavailable. Ticked, empty and disabled boxes should look plainly different on the blue. A ticked box should be a white box with a dark tick, an empty box should be plain white, and a disabled box should be grey. Captions should stay white, and disabled captions should look visibly dimmer.

Today `MakeCheck` creates each `QCheckBox` and gives it only a style sheet that sets the caption colour to white. Everything else about the indicator comes from the platform style. That style fills the box with the palette's base colour and draws the tick in the text colour. On this window's blue, a ticked box ends up as a grey square with a pale mark. That is almost exactly how a disabled box looks, and the problem is the colours the platform chooses, not anything in our layout.

I can't fix this with more style sheet rules. Once a style sheet styles the indicator, Qt takes over the whole indicator drawing, and I would need separate images or rules for every state combination. Instead I'll subclass `QProxyStyle` and override `drawPrimitive` for `PE_IndicatorCheckBox` only, passing every other element through to the base style.

The painting works on a square centred in the option's rect, inset by half a pixel so the one-pixel border stays crisp. An enabled box gets a white fill, or a pale blue while pressed, and a dark border. A disabled box gets a mid grey fill, a greyer border, and a grey mark. `State_NoChange` draws a horizontal bar and `State_On` draws a round-capped polyline tick. The tick width scales with the box but never drops below 1.6 so it stays visible on small indicators. I'll save and restore the painter so the antialiasing hint and pen don't leak into the rest of the drawing.

I'll make one style instance for the whole run. I'll keep it in a function-static `QPointer` and parent it to `QCoreApplication::instance()`, since the application outlives every window that uses it. The `QPointer` means a recreated application gets a fresh instance instead of a dangling one. Switching to `setStyle` means I drop the style sheet, because a style sheet would wrap the style and override it. The caption colour therefore moves into the palette: `WindowText` becomes white, and the disabled `WindowText` becomes a pale grey-blue so disabled captions are dimmer too. The geometry code still uses `sizeHint`, which the proxy leaves to the base style.

The test should judge rendered pixels, not style calls. I'll show the form and tick `CheckBox1`. I'll tick `IsMute`, then disable it through the `IsVista` click, and also take the empty `CheckBox4`. For each box I'll grab it, find the indicator rect through `subElementRect(SE_CheckBoxIndicator)` shrunk by two pixels to skip the border, and count white, dark and neutral-grey pixels. The expectations are:
- the empty box is almost entirely white with no dark pixels;
- the ticked box has a clear share of dark tick and still plenty of white;
- the disabled box is mostly neutral grey with no white at all.